A source file that has no byte-order mark but is really UTF-16 is not always recognised. Big-endian UTF-16 is never detected and opens as narrow text full of zero bytes. Little-endian UTF-16 that is not perfectly clean, such as one containing a zero unit or ending in half a unit, also falls back to narrow text. Editing and saving it then breaks the file. Unmarked wide text of either byte order should open as what it is. Clean text should be editable. Damaged text should be shown read-only with the reason, and narrow text with a stray zero must stay narrow.

Today `ReadingOf` first tries each byte-order mark. After that, if the bytes contain any zero, it scans them once as UTF-16 little-endian. It accepts that reading only when three things hold: `Wide(le, 0, scan).loss` is empty, there is no narrow line end, and `scan.asciiText * 2 >= scan.units`. In every other case it falls through to the UTF-8 and code-page checks. This causes two problems. Big-endian UTF-16 without a mark is never considered at all. And little-endian text with any flaw is handed to the narrow path. The existing test case "zero bytes of half the units but for a zero unit" even pins that down as `kNarrow`, whole. That text would look editable, but saving it as narrow text would wreck a file that is plainly wide.

My plan is to loop over `kUtf16Le` and then `kUtf16Be` with the same scan. I will drop the requirement that the reading be lossless. What decides "this is wide text" is the shape of the bytes: no narrow CR LF, and at least half the units ASCII text in that byte order. Cleanliness does not decide it. Once a byte order qualifies, I return `Wide(w, 0, scan)` whatever its loss. The loss then travels on, so the document is shown read-only with the reason, the same way marked wide text with a lone surrogate or half a character already is.

I also add `scan.asciiText > 0`. Without it, input that yields no units, such as a lone zero byte, would satisfy `0 * 2 >= 0` and count as wide. Once loss no longer filters anything out, that guard probably matters. Little-endian comes first, so bytes that happen to pass in both orders keep their current reading. I considered a separate heuristic for big-endian, for example counting zeros at even offsets. The existing scan already measures ASCII units per byte order, so reusing it keeps the two orders symmetric and in one place.

I need to watch narrow text that contains a zero. "a = 1\r\n\0b = 2\r\n" has an odd length and CR LF byte pairs. It must still read as UTF-8 and whole, and the narrow-line-end check should keep both wide orders from claiming it. There is a second edge case: narrow text behind FF FE or FE FF that contains a zero byte. The mark loop already skips those because of their narrow line ends, and they land in the code-page reading with the mark bytes shown as ÿþ or þÿ. The new unmarked loop runs over the same bytes, so I want tests proving it does not grab them either. A plain even-length "abcd" has no zero and must be unaffected.

In the test file I will turn the old "only little-endian" test into a table. The table covers the little-endian mark alone, and a real program with non-ASCII characters (é and a CJK character) encoded both LE and BE, compared to its text with CR LF folded to LF. It also has two-unit "ab" in each order, and big-endian with a zero unit and with half a unit, both expected wide but not whole. Little-endian with half a unit should likewise be wide and not whole. I will flip the old narrow case to `kWide` and not whole, with a comment on why. The two mark cases go into the marked-text table.

Other parts move along with this. Decoding for display probably needs a helper that decodes bytes in a given encoding, so error messages quote the source as the editor shows it. The build tests gain unedited UTF-16 and UTF-32 states, and those will need a look to confirm the compiled text still matches what the editor displays.